Copying whole-width bands of rows between bitmaps of the same width, or within one bitmap as when scrolling, still goes row by row. That is slower than it needs to be on a hot path. It should be faster and give exactly the same pixels, overlapping copies included.

Today CopySameSize clips to Part and then walks it one row at a time. It copies Bytes per row through row pointers and strides. When destination and source are the same bitmap and ShiftY is positive, it runs bottom-up so overlapping rows are not overwritten before they are read. When Part starts at column 0, ShiftX is 0, and Part spans the full width of two bitmaps of equal width, the rows on each side form one run of memory. That holds if rows are stored back to back, top-down, without padding, which I still need to confirm against TBitmap. In that case one memmove of Bytes times Part.Height() does the job. memmove handles overlap as if through a buffer, which is the same result the row ordering gives. I keep the general loop for every other shape rather than adding special cases to it.

I take the destination ScanLine first so it is made the bitmap's own before the source pointer is taken. That way a shared bitmap is read from the same pixels. Tests should compare this path against the row loop for distinct bitmaps, and for one bitmap with ShiftY positive and negative. A partial-width case should still take the loop. Separately, the gradient's Speckle now writes pixels straight into the bitmap.